After a logout and a login to another shop, or on a first start with a missing or damaged cache, the overlap check still reads the local cache. That cache may hold the earlier shop's bookings. The check should rely only on freshly read days until this login's bookings have arrived, so another shop's rows never count as seen bookings.

Right now SeenBookings always reads cachedRows for the span and joins them with the days read fresh through freshDays. It then layers the queued cache writes on top. Once a logout and a login to another shop have happened, the cache still holds the old shop's list until the new full list arrives. During that wait the overlap view can report bookings that are not this shop's. Other views have the same gap: the day board, the month calendar and the statistics button. Those appear to be handled elsewhere through LoginBookingsAwaited, so I'll use the same check here.

While LoginBookingsAwaited() holds, I'll pass an empty optional in place of the cached rows. I won't substitute an empty list, because joined probably treats an absent cache differently from an empty one. The days read fresh then vouch on their own. If joined gives nothing back, SeenBookings still returns nullopt; otherwise the queued writes still apply afterwards. A test should log in to a second shop while its list is delayed and check that the overlap view never shows the first shop's booking.